The debugger's trace helper that decides when to print the two top stack slots is named as if it only covered binary operators. It also covers comparisons and DUP2, so the name misleads anyone reading or extending the trace code. The name should say what the check is actually for.

In printTraceOperands, the check isBinaryOperator(op) picks the branch that prints SP[-1] and then SP[0], instead of only the top slot. The switch starts with the arithmetic and bitwise operators (ADD through SHR). The predicate is meant to cover every instruction whose trace should show two slots, which includes comparisons and DUP2. DUP2 is not a binary operator in any sense, so the name invites someone to "fix" the switch by dropping cases, or to call the predicate elsewhere expecting only arithmetic. I am renaming it to usesTopTwoSlots, after what the trace does, and adding a comment listing the three groups. I am not splitting it into separate checks, since the only use is this one display decision.

Behaviour stays the same. I still need to confirm that the switch's other case lines really hold the comparisons and DUP2, as the comment will claim, and that nothing else calls isBinaryOperator. A trace test should pin down that DUP2, a comparison and ADD each still print both SP[-1] and SP[0].